Three separate EXPECT_TRUE checks in the QualitySplit test only report "false" when the leading sentinel entries of kept and split come back wrong. When that check fails, it should show the actual and expected values together and say that these are the entries that were there on entry.

Right now the test calls split_Q4_into_T3. It then checks kept[0] == 99999, kept[1] == N and split[0] == N - 1, each in its own EXPECT_TRUE. If the function overwrites one of these entries, the failure says only that a boolean was false. It gives no values and does not say which check is about the preserved prefix. Another test file is moving the same way, with each summed pair of along() checks split into two EXPECT_NEARs that carry messages. I want this test to report as clearly as those.

Three separate EXPECT_EQs would print values, but I would rather compare one small V of the three entries against {99999, N, N - 1} and add the message "entries on entry". A failure then prints both triples next to each other. V is the test's existing vector type, so it should hold these unsigned values without trouble. The rest of the test stays as it is: building k and s past the prefix, asserting cut equals s.size(), and checking that each element appears once. The check should still pin down that the function appends after these three entries and does not touch them.